Month-end closing is slow when the carry-over method merges balances into existing records, by registration number and name or by name only. For every carried-over customer the ledger is searched for a matching record in the next month, even when no record for that month could possibly match. With many customers and few or no records yet in the next month, closing wastes a great deal of time on searches that come back empty. Closing should skip these hopeless searches and still give exactly the same merge results as it does today.

Right now, in CloseMonth, every Carried entry under kMergeByRegNoAndName or kMergeByName calls ledger.Locate with the by_reg_no key (売上日;登録番号;氏名). Under kMergeByName it then falls back to by_name (売上日;氏名). The final true argument looks like partial matching, so a search can succeed only if some record has a 売上日 that starts with next.label and a 登録番号 and 氏名 that start with the carried values. Each Locate probably costs a scan or seek on the filtered table. These calls fail, for example, when the next month is still empty, and when every search for an entry fails, AppendCarryOver follows.

My plan is to walk the ledger once before the loop, using RecordCount and ReadAt, and keep the reg_no and name of every record whose sales date starts with next.label. A may_find check then runs the same prefix tests in memory, and Locate is called only when that check passes. I keep Locate itself rather than replacing it with the list, because the merge path depends on Locate positioning the cursor for the edit and Post that follow. I do the pre-scan only when merging, so other methods pay nothing. After each AppendCarryOver the list needs the new record's reg_no and name, because a later carried entry with the same keys has to find it. I also need to check that ReadAt sees the same filtered set that Locate searches.

Tests should cover an empty next month, where everything is appended. They should cover a partial-prefix match that still merges, the by-name fallback when the registration number differs, and two carried entries with the same keys, where the second one merges into the record just appended.